Running heads and feet, such as a chapter title or a page number repeated at the top or bottom of each page, are treated as ordinary body lines today. They end up mixed into the flowing text. The formatter should recognise them by comparing each page with the one before, and keep them apart from the body text.

The formatter keeps no lines from one page to the next. Its document writer, its page, the glyph collector and the page count hold no lines from the page before. So when a page is laid out, nothing tells it which lines sat at the top and bottom of the previous page. A running head cannot be spotted by position alone, because a heading near the top looks the same. What makes a line running is that the same text, with the page number digits allowed to change, comes back page after page. I will give the formatter a TvlRunningMemory member and a Running() accessor that returns a reference, so the page's SplitRunningLines can read the previous page's head and foot keys and write its own for the next page.

The memory has to live on the formatter and not on the page, because NewPage replaces FPage each time. BeginDoc resets the memory after NewPage, so a second document never matches lines left over from the first. A page without a formatter falls back to an empty memory. Tests should cover three things. A repeated title with page numbers that change is recognised from the second page on. The first page takes nothing from earlier pages. Running the formatter twice gives the same result.